Several declarations in this header, and lines in other parts of the render and output code, run past the project's column limit or use a layout the formatter would not produce. Examples are long parameter lists, misaligned trailing comments, and one-line switch cases. The code should come out as the formatter leaves it, so that reformatting stays a no-op and real changes are easy to see in review.

The header declares BuildProjectMovie on one line that runs a few columns past the width the rest of the file keeps to. The trailing comments in RenderResult sit one column further out than they need to. The same kind of drift shows up in other files. The placeText and WriteMovieOutput signatures and a few placeButton calls are too long, and the switches in renderFrame and escapeHtmlAttribute put a case label, its statement and the break all on one line. The test helper's render accessor is also defined on a single long line. I am treating this purely as reformatting to the formatter's output, not as restructuring, so names, parameter order, defaults and behaviour all stay exactly as they are.

I wrap at the parameter boundaries, keep continuation lines aligned with the opening parenthesis, and pull the trailing comments back to one column. Giving each case label its own lines reads more clearly than the one-line form anyway. Nothing here changes compiled output, so the existing tests should pass untouched. The main check is that running the formatter again leaves every file unchanged.